Benchmarks, test fixtures and UI test helpers reach into the history library's internal SQL constants and helpers directly. Each one also carries its own copy of the open, schema and insert code. Test and benchmark code should use a stable, dedicated test-facing surface instead, so that the library's internals can change without breaking these callers.

This fill-history routine opens the database itself and runs wenu::kPragmaBatch straight from the public history header before it prepares its bulk insert. The bench opener, the test engine fixture and the UI session helper do much the same with kPragmaBatch, kSchemaBatch and select_by_ids_sql, and the engine fixture even includes src/schema.h. These names are coupled to internals. The copied insert logic in the fixtures has also drifted: the fixture binds an explicit id and finalizes per row, while the session helper reuses one statement.

I'm giving tests a separate history_testing header that exposes pragma_batch(), schema_batch() and an id-select builder. I'm not widening history.h, because that would make these internals part of the real API. Here the change is small: I add the include and read the pragmas through wenu::testing::pragma_batch(). The prepared insert stays local for throughput. A test should confirm that the pragmas still apply, so the filled database is written the same way as before.